Every subsystem reports success or failure its own way. File operations use one status type, the Word integration uses another with a `reason` field, and a block write returns a bare bool. Callers have to translate between them, and the meaning of "true" from a write is unclear. I want one shared status for the operations that can fail, and a write result that names what the write did. ApplyText should follow both.

Today ApplyText returns a FileStatus, the result of SaveCurrentDocument when AutoSave is on. It also stores DefineTexts' bool in scriptChanged, and calls context.rescan when that bool is true. The header explains the bool: it is true when any block was a script string whose element was found. A reader of ApplyText cannot tell that from the name. I am switching the write functions to a WriteEffect enum, with None and ScriptStringsMayHaveMoved. Then the rescan condition says why it fires: the quoted-string numbers in later script strings may have shifted.

A named enum is better than renaming the bool. It can grow if writes gain other side effects, and DefineTexts can return "the strongest of any block's." The rescan still has to run after the save, because the group is gone afterwards. Alongside this, FileStatus becomes the general Status in the header, TTagsList, and the test helper. Tests should check that a vanished element yields WriteEffect::None, and that a script-string edit still rescans.